A new answers.csv file gets no header line. Today the appender only adds the missing line end between records, so the first drill to write the file leaves it without column names. The file's header should be written when an append goes into a file that is new, empty or only a byte-order mark. It has to happen exactly once, even when two drills append to the same file at the same moment.

Right now FileAppender holds a path and a line end. On both platforms, append reads at most kTailBytes from the end of the file, under the lock when it holds one. It asks needs_line_end_first whether to put a line end before the block, and it sends the seam and the block together, in a single write on Windows or when no lock is held. It never writes a first line of its own. If I write the header from outside the appender, I need a separate check-then-write, and two drills could both see an empty file and both write the header. So the header has to go into the same write, under the same lock, as the seam and the block.

I'm giving FileAppender an optional header and adding needs_header_first, a test on the same tail: true for an empty file or one that is exactly a UTF-8 BOM. On each platform, the tail reader returns both answers. A size of zero or less counts as needing the header. A file that cannot be read gets neither. An empty header changes nothing, so existing callers keep their behaviour.

On POSIX, write_all has to take more than two pieces. Without the lock it must still do a single write. The test MemoryAppender needs a name and a header too.

Tests should check these cases:
- An empty file, a BOM-only file and a missing file each get the header once, followed by a line end.
- A file that already has content gets no header.
- A file that is a BOM with no LF gets the header with no extra seam.